When the recorder is installed for every user, its application directory is usually not writable. Today --private-stream, --save-stream and --fragmented-mp4 then refuse to record. The same happens when a stream folder there is unusable. The recorder should still record in that case, keep those files and settings in the session folder, honour the user's own settings, and say where it put them.

Today OpenSources checks that m_appDir takes files, using FolderTakesFiles, whenever privateStream, saveStream or fragmentedMp4 is set. If it does not, OpenSources fails with a message telling the user to point SORVO_APP_DIR elsewhere. That check also misses a PrivateRawStream or RawStream entry that exists but is not a folder. For a shared install, refusing is the wrong answer. I'll move the check into a const AppDirectoryProblem that returns the reason as a string. It also checks the two stream folders with a new FolderCanHoldFiles, which accepts a folder that does not exist yet if its parent takes files. OpenSources stores the result in m_appDirProblem and no longer fails.

Create runs once the session folder is known. There, when a problem is recorded, it calls SorvoSetAppDirectory to switch the directory to the session folder for this process and reassigns m_appDir. It passes the old SettingVideo.ini to SessionSetting so the user's settings carry over, and adds a note. The class comment, the help text and the plan line need rewording too. The old /proc test goes. The new test should cover an app directory under a regular file and a stream folder taken by a file, and check that the user's SaveStream=1 still takes effect.